Parsing very large directory listings spends time on work whose result is thrown away. The MVS reader works out today's date for every data-set line even when the line carries its own date. The OS/2 reader builds full date text for a word only to check that it looks like a date. The month-name table is also copied in more than one place. Listings should parse to exactly the same names, sizes and dates as now, with less wasted work per line and a single shared month table.

ReadMvsEntry sets Date to today() before it looks at the words. It then lets ReadNumericListDate overwrite Date at the first word that reads as a date, so the today() call is wasted whenever a date is found. I want to track whether a date was read, stop the loop on the first success as the break does now, and fall back to today() only when nothing matched. If ReadNumericListDate leaves Date partly written on a false return, which I still need to check, the new order also tidies that up, because the fallback is written last. The loop's bounds stay as they are: words from index 1 while k + 2 < count, and only for data-set lines.

ParseOs2Line calls ReadNumericListDate into a local string purely as a yes-or-no test of shape, and then builds Date itself from the raw date and time words. The header now has IsNumericListDate, described as checking the same shapes without working out the text. That is the right swap, because ReadNumericListDate returns true for any matching shape, even one that names a date that does not exist (it gives the default date text). So a pure shape test answers exactly the same question, and the filter on '-' and the time word next to the date stay as they are.

ParseChameleonLine keeps its own copy of "JanFebMarAprMayJunJulAugSepOctNovDec". The header now exposes MonthNames as a shared std::string_view, so I drop the local constant and call MonthNames.find directly. The three-letter lookup and the npos check behave the same.

Tests should pin down a few cases. An MVS data-set line with a numeric date keeps that date. One with no date word gets today's date. An OS/2 line whose date has a valid shape but names an impossible day is still accepted with the raw text. Chameleon month parsing is unchanged.